The gateway has no way to show what its signs are doing except through logs and the broker. Operators want a read-only web server, switched on from the configuration file with an `[http]` table, serving a live page, a JSON API, an event stream and Prometheus metrics. The configuration has to accept and check this table: a `listen` address with a port, and an optional `token_file`. A server reachable from other machines must demand a token. Mistakes should be reported with their file position, like every other setting, and the startup summary should mention the server.

Today readConfig accepts only the broker, modbus, standby, line and sign keys at the top level, so an `[http]` table would be reported as unknown. Config has nowhere to hold web server settings either. The web server code and main() need a parsed, checked HttpConfig, held as an optional so that having no table means no server. I am adding that optional to Config and a reader for it in this file.

readHttp follows the pattern readModbus already uses. checkKeys limits the table to `listen` and `token_file`. I run the `listen` text through parseTcpAddress with "tcp://" put in front, so bracketed IPv6 and the port are handled the same way as the Modbus address. I also require QHostAddress to parse the host. The server binds to an address, and whether the host is loopback is decided from that address, so a hostname would leave the question open. If `listen` is missing, the text is empty and the parse fails. The fault then goes to the table's own source position, because there is no node to point at. Once the address is rejected I return early, because nothing after it means much without a host.

The token comes through readSecret, the same helper the other secrets probably use, so file reading and its faults stay consistent. After that I check the token's form. It has to fit the character set given in the message (letters, digits and . _ ~ + / = -), so it can travel in a header without quoting. It also needs at least 16 characters. A token with bad characters only gets the character-set message; the length check runs only when the characters are fine, so the user fixes one thing at a time. If there is no `token_file`, I look at whether the address is loopback. Anything else, 0.0.0.0 and :: included, gets a fault saying to give a token_file, and the fault points at the `listen` node. I considered letting a wildcard address through with only a warning. But the main() text calls the server read-only and shows the whole plant, and the comment on HttpConfig says an empty token means loopback only, so I make this a fault.

In readConfig, `http` joins the allowed root keys. A non-table value gets its own message, the same way broker and standby do. describe() gets one line with the URL, brackets around IPv6 hosts as for Modbus, and "token set" or "no token". The token itself never goes into that output.

Outside this file, main() needs to call WebSite::configure with config.http, both at startup and on reload. The help text has to mention `[http]`, and the zarnet.web.info log category needs enabling. The reload path is worth a second look. There a configure failure only logs a warning, while at startup it ends the process.

Tests should pin down the following. A loopback v4 or v6 address without a token is accepted. 0.0.0.0 or a LAN address without a token is refused at the `listen` line. A hostname, a missing port or a missing `listen` gets the address message. A token shorter than 16 characters is reported with its length, and a token with a space or other stray character gets the character-set message. An unknown key inside `[http]` is reported. `http = 1` gets the table message. describe shows the bracketed IPv6 URL and the token status.